The crypt fault test that checks how the next job treats leftovers from a stopped job assumes our unfinished copy can be recognised by its `$WC` name and a 0600 mode. Our temporary files are now recognised by a private mark instead. The test does not carry that mark when it puts the leftovers back, so its rule for which files may vanish is wrong. It also requires that something in doubt always gets named, which no longer holds everywhere.

The test should judge a leftover the same way the next job does. It should keep the "named" expectation only where two names cannot be swapped.

The test stops a job at each moment and records every file left behind except the one holding the name. For each file it records the name, the bytes, the `user.WynFM.aside` mark and the permission bits. It then rebuilds that state, sets the aside mark again, adds `g.txt` and runs the next job. Any leftover that disappears must be one of two things. It may be an unfinished copy: a `$WC` name, mode 0600 and no aside mark. Or it may be an original that carried the aside mark while the name now holds the new form. The test ends by requiring both `finished` and `named` to be greater than zero.

The sweep now decides that a temporary file is ours by a private xattr. The file is claimed with that mark when it is created and unclaimed when it is finished, and the mark holds a per-run token and a boot id. A copy stopped partway can carry the mark in whatever mode it had reached, so 0600 says nothing reliable. The test has two gaps. Because it does not read the mark, the rebuilt leftovers arrive unclaimed and the next job will probably leave them alone. Because it judges by mode, it can also wrongly accept or reject a file that went.

So I will record the mark as a new `ours` field of `Left` and read it with `lgetxattr` under the header's mark name, reusing the 512-byte buffer. I will restore it with `lsetxattr` next to the aside mark, asserting success. Then `unfinishedCopy` becomes: a `$WC` name, a non-empty `ours` and an empty aside mark. I considered keeping the mode test alongside the mark, but the mode is incidental. The mark is what the sweep acts on, so checking the mode would only make the test brittle across stop points.

On file systems that can swap two names, a marked copy of ours is simply removed and is never named. A run there may therefore count no named files at all. I will require `named > 0` only when `GetParam().swaps` is false, and say why in the comment. `finished > 0` stays unconditional. The aggregate initialiser for `Left` needs the extra empty member. The mark name must be passed as a C string, so I wrap it in `std::string`, since it is probably a `string_view`.

After the change the test pins down three things. Every vanished leftover is either a `$WC` copy that carries our mark and no aside mark, or a finished original. At least one original is always finished. Where names cannot be swapped, something in doubt is named rather than dropped. Where xattrs are not supported, `ours` stays empty. Whether that case ever arises with swaps still needs a look.